When a client sends a property change and then disconnects without reading what the server has queued for it, the server's next write to that client fails. This is most likely when a large BLOB frame is half written. That failure currently seems able to drop the change the client sent just before leaving, so the driver never sees it. Input that already arrived should still be delivered, however the write side ends. When the connection is closed locally with input still unread, that should be logged, so a loss is never silent.

The connection class behind both servers and remote peers has a reader and a writer on one socket. A failed send probably ends the whole connection at once: it closes or shuts down the socket and stops the reader. Any bytes the peer sent before leaving, and that sit in the kernel buffer or the reader's own buffer, are then thrown away. For a client that fires a newNumberVector and closes, the change is lost even though it fully arrived.

I want the two directions to end on their own. A failed write should only mark the writing side dead, so later sends return false. The reader keeps going until the peer's end-of-stream, delivers every complete message it already has, and only then reports the end, with the reason kPeerGone. A close asked for by the owner is different. The reader should stop, report kClosedHere, and, if input is left unread, log "<name>: the connection ended with N bytes of input unread". Closing the socket on the first write error is the obvious alternative, but it makes loss depend on timing. Draining to end-of-stream costs little because the peer has already half-closed.

To test this precisely, I use the link alone on a socketpair. Its message handler blocks on a shared future for the first message, which keeps the reader inside a message while the test acts. While it waits, the peer sends "second" and closes its end. The test polls until link->send of a pingReply fails, so the write side is known to be dead while the reader is still busy. Then it releases the handler, joins, and expects devices "first" then "second", reason kPeerGone, and no "connection ended with" log line. The second test sets closeOnFirst, so the handler calls link->close() itself while "second" is already queued. It expects only "first", reason kClosedHere, and the log text with 47 bytes. That is the exact length of the getProperties line for device "second", newline included, so the count is pinned and not just present.

For the server, an end-to-end round makes the real case happen. The client socket gets a 16 KiB receive buffer. BLOB_SIZE goes to 4 MiB plus the round number, so each round forces a fresh large frame the client never reads. The client sends a VALUE change with X of 1000 plus round, shuts down writing, and drops the RawPeer. The local client must then hear that update. Twenty rounds vary where the write is interrupted. At the end RunningServer::lastCount() must reach zero, so no connection outlives its socket.

Edge cases to watch are these. close() may be called from inside the reader's own handler, so it must not join itself. Teardown must release the handler even when a test fails early, or the join will hang. The send that finds the peer gone must not raise SIGPIPE and must not block forever on a full buffer. The unread-count log should probably fire only for an owner's close, never after a clean end-of-stream.

The test file needs the link's header and <future>, and a using-declaration for Link. Other tests move base64 under the wire directory, so the include paths there change along with it. Server code that watches the link for ends should probably be checked so it still treats kPeerGone and kClosedHere correctly.